The command-line tool cannot yet do three things users ask for. Provision and fleet always skip parameters the device already holds, and there is no way to force every row to be written. Provision cannot be told to only read the device back and compare it with the profile without writing anything. Rollback gives no preview of what it would write. Users want these three switches, each listed in the options help and each parsed, and the exit-status section of the usage text should say what audit and rollback (including its preview) return.

Today the option table and the Apply function stop at events and verify for yes/no switches. Then come value options like jobs and report. The usage text gives exit codes for verify, fleet and history only. The CliOptions struct is gaining writeAll, audit and dryRun flags, so this parser has to fill them. Otherwise nothing on the command line can reach the fleet worker or the rollback code that will read them. I name them write-all, audit and dry-run, each a Takes::Nothing entry. Their help strings say which command each belongs to, in the same style as the others ("provision、fleet：…"). In Apply each name just sets its bool, next to verify. I don't reject these switches under the wrong command here. The other per-command switches are probably handled the same way, but I'll check before relying on it.

The exit statuses need care because CliVerdict::StatusOf now maps outcomes to codes. Ok gives 0. Differs and RestoredExceptSecrets give the "differs" code. Everything else counts as failed. So for rollback I write 0 for restored, and 3 when differences remain or a secret-type parameter could not be restored. For the dry run I write 0 when there is nothing to write and 3 when something would be written. For audit I write 0 when every device matches and 3 when some differ with none failed. Everything else is 1. I still need to check that the audit and dry-run code really returns these outcomes. Otherwise the text would promise codes the tool doesn't give.

Tests should check that each new option name parses and sets only its own flag. A test should show the flags stay false when absent, and that they work placed after the command as well as before. The usage text should contain the new lines. Once the audit and rollback paths exist, tests should also compare their exit codes with the documented ones.